Several main-window behaviours are unreliable. If saving fails partway, the State column can still show the new settings as saved. Every menu command is meant to repaint the adapter list, but nothing confirms that each one does. The window should open at 450 by 350 on a 96 dpi display, and at other resolutions every control should stay inside it. At start-up, a language module that is incomplete should be refused the same way a missing one is: one error box naming eng_lang, no window, and the module released.

The State column test currently checks one path. With no change the column reads No, after Defaults and OK it still reads No, and after a save it reads Yes. It never tests a save that fails, so it cannot show whether the column follows the settings the adapter actually holds or the settings we meant to write. The record also has to count as modified, or the save may not write anything at all. Probably the saved copy is being updated whether or not the write succeeded. The transport tests cover that at the record level. Here I want the same promise checked through the window. I'll inject a fault on port 1, press Save, and expect No. Then I'll clear the fault, save again, and expect Yes.

The quiet-commands test sends the no-op commands in a loop and checks the list row count only once, after the loop. One repaint at any point would satisfy it, so a command that skips the repaint goes unnoticed. I'll empty the list before each command and check for two rows after each one. The failure message will name the command id. That makes "every command repaints" a check on each command.

Layout is the next gap. The existing test checks control styles against the measured font. Nothing checks that the list and the two buttons fit inside the client area. I'll read the display's LOGPIXELSY and test each control's rectangle against the client rectangle at whatever resolution the test runs under. The exact 450 by 350 frame only applies at 96 dpi, so I'll assert it only there. I'll also print the dpi, the font cell, and the frame and client sizes. That way a run at another scale shows what happened without anyone needing to reproduce the setup.

The start-up test only covers a directory with no module in it. A real risk is a module that loads but is missing pieces, such as one without the menu bar, or one with the menu bar but no dialog templates. Start-up has to treat those the same as a missing module. That means one error box naming eng_lang with the error icon, no backdrop brush, and a false return. It also has to release the module. If start-up keeps the handle after deciding not to use it, the file stays loaded. The copied DLL then can't be deleted, and the temporary folder can't be removed.

I'll turn the test into a loop over three cases: no file, the module without its menu bar, and the module with the menu bar but no dialogs. For each case with a fixture I'll copy it into the temporary folder as eng_lang.dll and run start-up. Then I'll check that GetModuleHandleW for eng_lang.dll returns null before deleting the file. I'll delete any leftover copy before each iteration so one case can't leak into the next. Probably the start-up code currently checks only that the library loads. It likely needs to confirm the menu bar and a dialog template exist, and free the library on any failure. I still need to look at where it stores languageModule on the failure path.

The fixture modules need a helper that finds them, and that helper will probably be shared with the dialog tests. The dialog tests load the same menu-less fixture to check that a host-id picker that can't open changes nothing. The fault injector SetPortFaults already takes an error string, so I'll assert it succeeds in both places I use it. Printing the metrics needs cstdio.